The console test helper writes scripted keys into the program's input as fast as it walks the steps. So a "type" step followed by "key enter" can reach the program in one read, which it treats as a paste. Each typed step should arrive in its own read, as a person's typing does.

Right now, RunInside splits each step into a verb and an argument and acts on it straight away. A "type" or "key" step writes its events into the console input whether or not the program has consumed the ones from the step before. When the program is slow to read, text and Enter pile up in the buffer and come back in a single read. A program that reads a batch like that as a paste then behaves differently than it would for a person, and the tests stop being faithful.

Before any "type" or "key" step, I hold off until GetNumberOfConsoleInputEvents on the input handle reports zero pending events, polling every 5 ms. The existing left() budget still bounds this. If the time runs out, I fail with a message that the program does not read its input, rather than hanging. "wait" and "sleep" don't depend on input and need no gate. I also document the rule in the header comment. A test should check that typed text followed by Enter comes back as two reads, not one paste.